The settlement reports (bank settlements, ranking, top postings) each repeat the same steps before reporting: validate the parameters, open the annual file with writers kept out, and on a failed open send the cursor back to the file field. This should live in one place so the reports cannot drift apart.

Today BankSettlements, Ranking and TopPostings each call CheckSettlement, then OpenShared on p.annual_path with Share::kDenyWrite and a retry tag. On failure they call window.SetReturnField(kFieldRocz) and return false. Otherwise they wrap the file in a FileSource and hand it to their *From function. Only two things differ between them: the tag, which for bank settlements depends on whether p.kind is NatJP ("bZe:2812") or not ("bZe:2459"), and which report runs. Every *From function already has the same signature (params, RecordSource&, file name, OptionServices&).

Because of that shared signature, a plain function pointer type plus one helper taking the tag is enough. A virtual interface or a template would add nothing. The helper sits beside CheckSettlement and is declared in the header next to the *From functions. BankSettlements still picks its tag first and passes it in. Behaviour must stay identical, so a test should pin three things. A failed check returns false without opening the file. A failed open returns false and sets the return field to kFieldRocz. A successful open runs the chosen report with p.annual_path as the file name.